The lenient JSON parser slows down badly on text that opens with a long run of stray "]" or "}" characters before the first real value. Such text should be read in time proportional to its length, and the value that follows the strays should still be found and parsed, so sloppy or hostile input cannot stall the caller.

In the lenient parser, a stray closing bracket before any value ends a value at once, and parsing then continues toward the next one. The cost seems to grow faster than the input, so each stray probably triggers work over the rest of the text, such as a rescan, a copy of the remainder or a restart from the front. I need to find that step in rg_KorvelJSONLei::Parse and make skipping a stray cost constant work, not work proportional to what is left. Both "]" and "}" have to be covered, because they likely take separate branches. The outcome on short input must not change: "]]}{'a':1}" should still return 2 from Parse, with a root shaped "2 JSON (0 'a'=1)".

For the test I plan to use the growth-ratio helper that the URL and HTML-redirect tests also use. It measures runtime over two doublings starting at 300000 strays and compares the result against kLinearGrowthLimit, once for each stray character. The text and the document are built ahead of time in shared pointers, so only Parse is timed. The same document is parsed on every run, so Parse has to start each run from a clean state.